The program-start tests only build and run on Linux. They rely on POSIX-only pieces: the WIFEXITED/WEXITSTATUS status macros, ::kill with SIGKILL, and a compiled-in KELN_PATH. That path is where the program sits on the build machine, which may not be where it sits when the tests run on Windows. We now build and test on Windows too, so these tests should compile there, find the real program, check exit codes, and end a running copy without POSIX calls.

Today programPath() takes the KELN environment variable if it is set and non-empty. Otherwise it falls back to KELN_PATH, which is fixed at build time. On Windows that fallback points at a path on the build machine, and the tests may run elsewhere. So on Windows I want to find the test executable itself with GetModuleFileNameW and take keln.exe from its folder. I convert the result with pathToUtf8, which probably needs the DataFolder header for its declaration. I keep the KELN override first and keep KELN_PATH for other platforms. I could drop KELN_PATH everywhere, but on Linux it works, so I leave it. A MAX_PATH buffer is enough here because the tests live in ordinary build folders.

The help/version test decodes the wait status with WIFEXITED and WEXITSTATUS, and those don't exist on Windows. I'll compare the status to zero directly. That only holds if ChildProcess::wait returns a status where zero means a clean exit on both platforms. That seems likely, since other tests compare runCli statuses to 0, but I still need to check how the ChildProcess helper reports the status.

In the same way, ::kill(pid, SIGKILL) becomes first->kill(). I need to make sure ChildProcess has that member and that on Windows it ends the process hard, like TerminateProcess. The test depends on that: the lock is released when the process dies, Keln.lock stays on disk, and a third copy must still start.